The report command takes the processing database only as a local file. Before doing anything it checks that the path is an existing regular file, so a PostgreSQL server address is rejected with "does not exist". Users who keep the processing data on a server should be able to pass a postgresql:// address to --db and get the same reports. The help text should say that both forms are accepted.

Right now Run starts with a filesystem check. It calls std::filesystem::is_regular_file on r.Db and throws "the database ... does not exist" if that fails. A connection URI is never a regular file, so any server address fails there, before the database layer, which can probably already open one, is ever reached. Because the database layer decides how a --db value is opened, I'd rather ask it whether the value is a server address than parse the scheme here. So I include ora/Engine.h and skip the file check whenever ora::IsServerAddress(r.Db) is true. For plain paths the existence check and its message stay the same. I also need to confirm how IsServerAddress treats odd cases, such as an uppercase scheme or a relative path that happens to contain "://", so a path is never mistaken for an address.

The Usage text for --db changes to "FILE|URI", mentions postgresql://, and moves the demo-db hint onto its own line. The output-folder checks don't depend on the database, so they stay as they are. Other commands that take --db probably have the same file check and need a look. A test should pin three things. A postgresql:// value must get past the existence check. A missing file path must still raise "does not exist". An existing file must run as before.